Several tests in the plugin module suite cover the same behaviour more than once. The Export Selected test and the translator-lifetime test each export a scene twice and compare the two files. The loading test also checks a missing module. The failing-stage cases check the "Exporting Maya file" log header again. Each export costs time, and the duplication makes the suite harder to read. Please fold these overlapping tests together so the same guarantees hold with fewer exports and fewer repeated assertions. Nothing should become weaker, and the camera aim tests need the same tidy-up.

The Export Selected test builds a point light and a camera. It exports to a path without an extension in kExportActiveAccessMode and checks three things: the first log line is "Exporting Maya file: " plus the path, exactly one warning ("Export Selected currently unsupported. Exporting all instead.") appears, and there are no errors. It then clears messages and exports again in kExportAccessMode. That second export must produce no warning and byte-identical text, and the file must load with two lights plus cameras. The translator-lifetime test is separate. It creates 1000 translators, then two more, and runs the first writer to a.kvr. It resets the first translator and runs the second writer to b.kvr. Then it compares the two files and checks that b.kvr loads. Both tests do the same "export twice, compare" work.

The lifetime test also has a weakness. It builds nothing, so a.kvr and b.kvr are probably both empty scenes, and comparing them proves little. Merging the two tests fixes this. The first translator writes the selection-mode export to the extensionless path, and the second writes the full export to b.kvr. The light and camera are built first, so the comparison now covers real content. The lifetime guarantee still holds, because first.reset() happens between the two runs and the comment about not shutting the runtime down under the second stays. The test name and the comment above it should say it covers both concerns.

Ordering matters in the merged test. I check the log header, the single warning and the empty error list right after the first run. Then I call kvhost::Scene::get().clearMessages() before resetting the first translator. That way, the later check that no warning was shown applies only to the second, full-mode export. That check can come after second.reset(), since the messages live in the scene rather than in the translator. The comparison uses ReadText(selected) against ReadText(Path("b.kvr")). Loading b.kvr becomes an ASSERT_NE rather than EXPECT_NE, because I now dereference the scene to count lights and cameras (two). The runs go through kvhost::runWriter rather than the fixture's Export helper. This is probably fine, though the log and warning assertions have so far only run against the fixture's Export helper, not against the lifetime test's runWriter calls. Still, it needs a look that Export adds nothing the selection check depends on.

In the failing-stage cases, the check that the first log line equals the "Exporting Maya file" header repeats what the merged test already pins. Those cases exist to show the error and the tail of the log, so I keep the size check and the comparison of the last two lines and drop the header line. The loading test currently starts by loading "/nonexistent/KvMayaExporter.so" and expects the error to name that path. I take that out and rename the test to match what remains: it greets on load and deregisters on unload. Before I drop it, I still need to confirm that the missing-module error path is covered somewhere else. Otherwise this would lose coverage rather than trim duplication.

The camera aim test in the light/camera suite has the same shape. It does one export without meshes, then resets the scene and does a second export with a 2×2 grid, whose box is centred on host (1, 0, 1). I fold these into one export with the grid present. The cameras keep their yaw and pitch, shifted to sit relative to that centre: "atCentre" at (1, 0, 1) looking sideways, plus "front", "side" and "raised". The no-mesh case, which aims as far as the origin, moves into the basic light/camera test as a rotation check on the camera already there.

The tests must still pin down several things. The selection warning appears exactly once and only in selection mode. The header line is logged. The extensionless path is used as given. Both modes write identical output. Dropping one translator leaves the other working. The loaded file holds both the light and the camera.